When the game is paused because its window is inactive (it does not run in the background), the tray icon's menu still opens. But whatever the player picks there just sits until the game wakes up for some other reason. A game hidden in the tray whose menu offers "Show" never reacts, because the pause only ends when the window comes back. A choice in the tray menu should count as the player turning to the game: the scripts should get the command right away, as a main-window menu command. A test should cover this.

In WaitWhileInactivePaused the loop drains messages and, when g_PopupMenuRequest is 2, calls HookShowPopupMenu and clears the request. Then it keeps waiting. ShowPopupMenu posts a WM_COMMAND to the main window with the chosen id, or 0 if nothing was chosen. So the choice is queued, but the scripts never run while the pause holds. The old comment says as much: what is chosen waits for the game to go on. For a hidden game, the command that would show the window is exactly the one stuck in the queue. That is a deadlock from the player's point of view.

The fix is to treat a real choice as a reason to leave the wait once. The scripts then run a frame, take the command, and can unhide the window, which ends the pause for good. If they do nothing, the next pass pauses again. To know whether anything was picked, ShowPopupMenu has to return the chosen id instead of void, with 0 for no choice and 0 on the early return when there is no main window. HookShowPopupMenu probably needs the same return type; I still need to check that and its other callers. I prefer breaking out of the loop to running the command handler inside the wait, because the normal frame path already turns WM_COMMAND into g_LastCommandId and I don't want a second dispatch route.

Before breaking, the posted WM_COMMAND must be handled. On the UI thread I can just call DrainMessages. Off it, I wait in 1 ms sleeps while plat::PendingMessageCount is above zero. I cap this at 1000 iterations, and also stop if g_Running drops or an abort is requested, so a stuck queue cannot hang the game. When the choice is 0, the pause continues as before.

The test needs some cleanup in CursorTrayTest. Leftovers from earlier tests in the same process could break the drains: a closed window that left a quit message, a stale g_PopupMenuRequest, g_WindowDragRequest, g_LastCommandId, view offsets, or g_TrayShown. So setup resets plat windows and the main loop state, and teardown clears the frame state too.

The test builds a tray menu with item id 7 and makes the window inactive with g_RunWhenInactive off. It asserts that g_InactivePause is set, scripts the backend to pick 7, and posts a right-button-up tray message. Then it calls WaitWhileInactivePaused. A guard thread calls SetAbortAll after 10 seconds, so a regression fails instead of hanging. The test expects a result of 0, exactly one popup at the pointer, and g_LastCommandId equal to 7.